The two batch-control screens, the one that lists remessas by competência and the one for establishments that did not send the VELT, each build the same opening controls themselves: a competência label and masked field, "Executar" beside them, and "Sair" that closes the screen. Each also runs its own search and handles a refused competência and errors on its own. This duplication lets the screens drift apart in object names and behaviour. I want both screens to share one construction of these controls and one way of running a search. Then they stay consistent and their tests can address the same controls by the same names.

Right now each screen builds its competência row by hand. NaoEnviaramScreen creates MaskEdit1, SpeedButton1 and BitBtn2, lays them out with a "Competência" label, wires Sair to close, and in SpeedButton1Click runs ConsultaNaoEnviaram inside executaProtegido, refocusing the field when the competência is invalid. The shared grid helpers here already have criaEditCompetencia, textoMascara, criaGrade and ModeloLinhas, so the common row and search belong beside them.

I'll add a helper that takes the screen and the label text and returns the field, Executar, Sair and the top row. The helper connects Sair to close the screen and gives the label, field and buttons fixed object names: rotuloCompetencia, campoCompetencia, botaoExecutar, botaoSair. It leaves Sair out of the row and leaves wiring Executar to the caller, because the screens may place Sair differently and each runs its own query. For the search, the alternative is copying the executaProtegido pattern per screen. Instead I'll pass the query as a std::function taking the Competencia and a Driver. A null result means the competência was refused: I focus the field and return false. Otherwise I hand the rows to the model and return whether there were any. Exceptions become an error Caixa on the screen. The competência is read from the masked display text with blanks for underscores and converted with paraCp1252, so an empty field reaches Competencia::doCampo as blanks rather than underscores.

The header needs forward declarations for QHBoxLayout and QPushButton plus <functional>. The screens then switch over, NaoEnviaramScreen probably still keeping its own table for now. Tests should pin down the object names, that Sair closes the screen, that a refused competência refocuses the field with rows untouched, and that a thrown error shows a box and yields false.